The report wizard has two problems. First, when the user has only one account and it is not a business account, the wizard opens with nothing selected, and the user must pick the only possible account before going on. That one account should already be selected, whatever its kind. Second, opening a saved report does not reliably show it as it was saved. Choices such as hiding empty groups, or a balance report's date, can be reset along the way. The wizard should keep one current report definition that the user's edits change and that a loaded report fully replaces, so it shows exactly what was saved.

Today the wizard has no report definition of its own. `Settings()` rebuilds a `ReportSettings` from the widgets each time it is asked: the checked kind and group, the selected accounts and types, the marked category nodes, the flow radios, the period type, the year spin boxes, and the dates parsed from the line edits through `FieldDate`. `CanLeave`, `Entered` and `RebuildTitle` all go through that rebuild, and so does `CurrentRecord` elsewhere. `ApplyKindLayout` mixes two jobs. It shows and hides controls, and it also writes state: it forces `no_zeros_` to match the income kind, clears `comparative_` for an income report, stamps today into `to_` for a balance report, and resets the trends year.

That mixing is the cause of the loading problem. `ApplySaved` checks the saved kind and then calls `ApplyKindLayout`, so every load goes through those resets. It also steps through the pages and presses the account group, which have side effects of their own. The saved definition is only rebuilt in pieces through widgets that keep rewriting one another. I want `settings_` to be the single live definition. Each control's signal handler writes its own field into it. `RebuildTitle` reads it and stores the title back into it. `CanLeave`, `Entered` and the save path read it directly, and `Settings()` goes away.

For that, `ApplyKindLayout` splits in two. What is left of it is the user-driven path: it records the kind, applies the income defaults and the comparison flag, calls `ShowKindLayout`, handles the balance date and the trends year, and rebuilds the title. `ShowKindLayout` only sets visibility and the "to" caption, then refreshes the period visibility and hides the compare fields. A load can then assign `settings_` wholesale and call a display-only routine, with `building_` keeping the widget signals from writing back into the definition. Keeping `Settings()` and merely guarding the reset code against loads is the other route the code suggests. I reject it because the title and the page checks would still depend on which widget happened to be updated last.

Dates need care. A line edit's text can be anything the user typed. Writing a date in keeps the field and the definition together, and a flag keeps that echo from being parsed back. Typed text goes through the normalize-and-read path; text that does not read as a date stores an invalid `QDate` instead of keeping the old value. The title still uses the field text exactly as typed, so I leave a comment saying so. The constructor has to seed `settings_` with the same 1990 and 2099 bounds it writes into the fields, along with the initial year values.

For the single account in `PrepareForShow`: after the business group is pressed, if there is exactly one account and `settings_.accounts` is still empty, I press the all-accounts group. If that still selects nothing, I select item 0 directly. The selection-changed handler should then carry it into `settings_.accounts`, but only when `building_` is off, so I need to make sure it is off at that point. The accounts click handler must also record `AccountGroup::kOthers`, not only check the button.

Tests should cover these cases. With one non-business account, the wizard opens with it selected and the accounts page can be left. Loading a saved income report with hide-empty-groups off keeps it off. A saved balance report keeps its own date, not today's. An invalid typed date is refused when the period page is left, while the title still shows the raw text. Saving right after a load writes back the same record.